`zorvane agents reset --agent NAME` deletes the agent's whole directory at once, with no warning and no question. Anything a user has placed under that directory is lost with a single mistyped command. Before deleting, the command should list what is about to go and ask for a yes/no answer. A run that cannot ask, such as JSON output or a non-terminal stdin, should refuse instead of deleting. Scripted use still needs a way to skip the question on purpose. The help screen should describe this behaviour and the new option.

Today `reset_agent` handles `--dry-run`, and otherwise calls `fs::remove_all(dir)` whenever the directory exists. I want a confirmation step between those two points. A yes/no prompt already exists as `confirm` in the anonymous namespace of the skills command code. It writes the question and reads stdin one byte at a time up to a newline or end of input. It retries on EINTR unless `interrupted()` reports Ctrl-C, and it accepts only "y" or "yes" in any case. I don't want a second copy in the agent commands, so I'll move it into the CLI output file that both command families already use. It needs `<unistd.h>`, `<algorithm>`, `<cctype>`, `<cerrno>`, the signals header for `interrupted()`, and the string utilities for `trim`. Its declaration has to go into the matching header, and the skills code then drops its local copy.

In `reset_agent`, confirmation only matters when the directory exists and `--force` is not given. If output is JSON, or stdin is not a terminal, the command can't ask, so it fails with an error pointing at `--dry-run` and `--force`. That is better than deleting silently or blocking on a pipe. Otherwise it lists the entries under the directory, relative, without following symlinks, capped with an "and N more" tail. It notes an empty directory, then asks. A "no" answer, EOF, or an interrupt prints that nothing was deleted and exits with 1.

In this file I also update the `AgentsReset` help screen. The usage line gets `[--dry-run]` and `[--force]`, the description says the command shows what it will delete and asks first, and `--force` gets an option line. The parser usage and option registration need the same flag, and `reset_agent` gains a `force` parameter.

Tests should pin down that "y" and "YES" with surrounding spaces confirm, while EOF or any other answer declines. JSON or non-tty stdin without `--force` must leave the directory intact and exit 1. `--force` must delete without prompting.